The login screen is not usable from the keyboard. Tabbing to the login row on the profile screen and pressing Enter (including the keypad's Enter) should open the login screen the way a tap does. Pressing Return in the password field should log in just as the login button does. That means the same empty-field check and the same refusal message. Pressing Return again while a login is already in progress must not send a second request. Desktop users expect this.

At present a login only starts from btnLogin being clicked. Pressing Return in txt_pass probably does nothing, and a row like v_login on VCProfile probably reacts only to taps, not to a key on the focused row. I want both keyboard paths to run exactly the code the pointer paths run. Otherwise the checks and the guards against duplicates drift apart. The simplest way is to have Return or Enter trigger the same handler: the button's click for the password field, the row's tap action for the profile row. A separate login routine would duplicate the validation.

There are some edge cases. Qt::Key_Enter arrives with KeypadModifier, so both Return and Enter have to count, whatever the modifier. Focus comes back to the password field between presses, so a second Return can land while the first request is still pending. Whatever stops a double send must therefore hold for the key path too, not only for a disabled button. When the username is filled but the password is empty, Return must show the same refusal toast the button shows. The other test changes that arrive alongside this work (Escape in the file dialog, the wheel over the map) suggest a general keyboard pass. They probably lean on the same shared input helpers.

The test should activate the window and Tab until v_login has focus, then press keypad Enter and check that the top screen is a VCLogin. Next it types "demo" with an empty password, presses Return in txt_pass and expects only kRefused among the toasts. Finally it fills a password, presses Return twice against a delayed site reply, waits for the screen to close, and asserts exactly one tarvex_login request carrying the username and pass.